The scope's sample and channel code keeps its own private copies of CANopen knowledge. It spells the default channels' object indices as bare numbers (0x6064, 0x606C, 0x6078, 0x6041). It decodes the statusword into a drive-state number with its own mask/value table, and it formats object addresses and fallback column keys with hand-rolled hex code. It also takes its data-type enum from the object-dictionary layer. Other CANopen code now shares common definitions for all of these. The scope should use the same ones, so that state numbers, addresses and type handling cannot drift from the rest of the tool.

Today this file depends on the object-dictionary layer for `objects::data_type`, and every switch in `bits()` and `key_of_raw()`, and every type comparison in `value()` and `value_text()`, is written against that enum. `default_channels()` builds position, velocity, current and state channels from literal indices. `state_number()` carries an eight-row table of masks 0x6F and 0x4F, ordered most-specific first, that maps a statusword to 0–7 or -1. `object_address()` pads and uppercases the index and sub by hand into "%1h:%2". None of this is wrong on its own. It is a second copy of facts the canopen side already owns.

The data type enum belongs with CANopen, not with the EDS model. I switch to `canopen::data_type` and include `canopen/data_types.h` in place of `objects/od_types.h`. The case labels keep the same names, so the bit widths and key folding for integer8/16, unsigned8/16/32, boolean and real32 stay the same, provided the numeric codes match. I should confirm that `type` values stored in `channel_def` by `object_channel()` still compare equal. They come from `od_entry`, so the two enums have to share codes. That is probably true because both mirror the CiA 301 numbering, but it needs a check.

For the default channels I use the `canopen::object` constants: `position_actual_value`, `velocity_actual_value`, `current_actual_value`, `statusword`. The TPDO mapping code already uses these same names, so scope channels and PDO mapping now point at one definition. The setpoint channel keeps index 0, since it is not an object.

The statusword decoding is the part with real risk. I replace the local table with `canopen::state_of()` and return -1 for `drive_state::unknown`, or otherwise cast the enum to int32. That is only correct if `drive_state` lists its states in the same 0–7 order that `state_name()` and existing scope files expect. It also has to resolve the overlap between the 0x6F and 0x4F masks the same way the local table did. I need to read `cia402.h` and make sure. The alternative is to keep the table and just compare it against the shared one, but that keeps two copies alive, which is exactly the problem.

For hex formatting I use the shared helpers: `hex::suffixed(index, 4)` plus ':' plus `hex::digits(sub, 2)` for addresses. That should still read as "6041h:00". The fallback column key for an object whose name slugs to nothing also changes. Before, it used a lowercase index and a decimal sub. Now both parts come from `hex::digits`. The EDS writer's `hex4` now maps to `hex::digits` and used to uppercase, so the key will probably be uppercase hex with a two-digit hex sub. That changes column names for unnamed objects in newly written files. I accept this because the sub is really a hex quantity, but readers of older files should still be checked to see whether they match on that key.

A test should pin down `state_number` for one statusword in each of the eight patterns, including values that satisfy both a 0x6F and a 0x4F pattern, and for a value matching none (-1). It should check that `object_address(0x6041, 0)` gives the same text as before, and that `default_channels()` still yields indices 0x6064, 0x606C, 0x6078, 0 and 0x6041. It should also show that `bits()` and `key_of_raw()`/`value()` round-trip unchanged for unsigned32 and negative real32 values, and give the exact fallback key for an unnamed object.